Each modulation and tuning part of the generator driver splits values into frame bytes with its own small helper, and the helpers disagree. Some take a bit shift, some just take the low byte, and the internal modulation code has separate high and low functions. Each part also writes to the generator's FT port directly instead of going through its channel. This scatters the byte order of the wire format across files and makes shift-versus-index mistakes easy. I want one consistent way to pick bytes and one channel-level path for sending. The bytes the instrument receives must not change.

In the internal modulation code, OutputReadings takes a reference to the generator and calls WriteCmdFTPort and WriteBytesToFTPort itself. Send and StartModulationCmd do the same through FChannel->Generator(). Bytes come from the file-local Hi and Lo: Hi is the value shifted right by 8 and cast to uint8_t, and Lo is the plain cast. The DDS code has a Byte(v, shift) helper, external modulation has LowByte, and the tuner and LFM code shift by hand. Every one of these encodes the same big-endian framing in a slightly different way, so a reader has to check each helper to know what a call means.

I'll drop Hi and Lo and use the shared ByteOf(v, n), where n is a byte index. Hi becomes ByteOf(v, 1) and Lo becomes ByteOf(v, 0). All traffic goes through FChannel->Link(): WriteCmd for frames and WriteBytes for the readings table. That removes the local `gen` in OutputReadings, which now has no use. I could have kept the local helpers and only redirected the writes, but that leaves the split conventions in place. The DDS Byte(v, 8) against an index-based ByteOf(v, 1) is exactly the mix-up this work is meant to end. For multi-byte runs, such as the LFM ramp word, the doubled DDS keying word and the tuner ADC read, PutBigEndian and GetBigEndian state the order once instead of four separate shifts.

The main thing to watch is that every translated call keeps its exact bytes. For channel B, the table frame sends base and base + bytes as high/low pairs. Base is 0 for a single table and kChannelBTableBase otherwise. Hi only ever kept bits 8–15, and ByteOf(..., 1) should truncate the same way, so a sum above 16 bits behaves as before. Channel A sends only the byte count. The empty-table guard on FRdsCnt and the FLa computation stay as they are. In the DDS code, every shift of 8 has to become index 1, including ByteOf(last & 0x300, 1). ByteOf's argument type also needs a look, because some external modulation callers pass int values such as Scale() and GetTypeAsInt(), which LowByte first cast to uint32_t.

Other parts must move in step: DDS modulation, external modulation, the tuner and LFM all switch to the link and the shared helpers. Any remaining callers of WriteCmdFTPort outside the channel probably need a look too. A test should capture the frames and raw bytes sent through a fake link and compare them byte for byte with the old output. The cases to cover are channel A and both channel B layouts (single and non-single), StartModulationCmd with an FLa above 255, and a table size whose base + bytes crosses a byte boundary.